Several of our test suites (the query-text helper tests, the code-page conversion tests and the regex matcher tests) each carry their own copy of the same scaffolding: start a handful of threads, run a check many times on each, count failures atomically, join, and assert zero. The duplication makes these concurrency tests noisy and easy to get subtly wrong. I'd like the shared pattern written once, so each test only states what it checks on each thread.

Right now HelpersOnSeveralThreadsAtOnce builds a vector of std::thread by hand for kThreads = 6. Each thread derives a value from its index t, builds an answer string, and runs 500 rounds. In every round it checks percentEncodeUtf8("中国", false, false) against "%D6%D0%B9%FA" and textBetween against the value, bumping a std::atomic<int> on mismatch. After joining, it expects zero failures. The code-page and regex tests repeat the same skeleton with different thread bodies, and the regex one uses 300 rounds. That is why I want one helper in a support header, failuresOnThreads(threads, rounds, check). It takes a callable of (thread index, round) that returns true on success and returns the failure count. Each test can then pass 6 and its own round count.

This means flipping the per-round condition from "count if wrong" to "return true if right", so the != and || have to become == and &&. I need to keep the t-dependent value so the threads still work on distinct data. The helper should probably run the callable on genuinely separate threads and join them all before it returns a count. The round index goes unused here, but the regex test builds a new RegexMatcher each round, so that body still runs once per round. The <atomic> and <thread> includes can go.